The app's tests have no way to reproduce two real clipboard behaviours. In one, a picture put is reported as a success but the clipboard is left empty. In the other, change notices arrive late because another viewer sits ahead in the chain. We need to check how the app handles both: it should report the failure clearly, and a late notice should not make a thumbnail click misplace or duplicate the picture.

Today FakeHost::Changed calls events_->ClipboardChanged straight away whenever the app has joined, and PutPicture always copies the given picture onto the fake clipboard. Because of that, the fake cannot act like a host that "succeeds" but keeps nothing, or like one whose notices come through a viewer ahead in the chain. I'll add a `loses_pictures` flag so PutPicture copies an empty Picture instead of the real one. I'll also add a `late_notices` flag so Changed only counts notices in a `waiting_notices_` counter. PassLateNotices then clears the flag and replays each counted notice through Changed, which means the joined check still applies on replay.

The tests should pin down three things. A locked put gives the "could not be put" error. A lost picture gives "did not come back" and leaves the slots as p[0], p[1], p[2]. Late notices after a click give back the picture exactly once, as the newest, followed by MsgReadyPaste. The app side probably needs work to pass the last two, and that still needs a look.